When a backup fails or is cancelled partway, the archive being written is closed and left in place. On disk this can spoil or replace an older set of the same name. A failed verification does not show in the result code. The log says only that a setting was refused, not which check refused it. Files, totals and the "per Minute" rate at or above 2 GiB are cut to 32 bits. A failed or cancelled run should leave any older set intact, report a failed check, name the refused setting, and count large sizes correctly.

Right now, when `Backup()` leaves through an error, the cleanup unloads the tape if asked and then calls `stream_->Close()`, which writes the pending block. On a disk target that leaves a half-written set under the archive name. If an older set of that name existed, it is gone or damaged. A user who cancels a run or hits a full disk should lose only the new run. So instead of closing, I want the failure path to call `Abandon()` on the stream. On disk that removes the partial set and keeps the older one. For tape or FTP, where nothing can be taken back, it still writes the pending block, as `Close` did. The stream classes need that method. I also need to check that every stream kind implements it without throwing, because the old `try/catch` around `Close` goes away.

Verification is a second gap. The loop sets `verifyFailed_`, but as far as this function shows, nothing turns that into a non-zero result. The run looks like a success. I want the set to be completed and the summary logged first, because the data is all there. After that I throw `EVX_VerificationFailed`. The existing catch already maps that class through `ResultCodeOf`, so it gets its own code, and the cleanup path treats it like any other failure. One consequence I should confirm: because this now goes down the failure path, the finished set is handed to `Abandon()`. For a disk target that probably means the set that failed its check is removed and the older one kept.

For refused settings, the log currently says only "Prerušenie zálohovania spôsobené" plus the error text. I keep the exception's message in `lastFailure_` and clear it at the start of each run. For codes 1 and 14 I append it after a colon, so the log names the check. Other codes keep the bare text, because their messages add little. The CLI can then read the same message through `LastFailure()`.

The 2 GiB problems come from `size`, which is evidently too narrow. The CLI already casts it to `uint32_t` when summing. The per-file statistic and the directory total in `WriteDirectory` should use `fullSize`. The rate line is worse. It takes a millisecond tick difference, rounds bytes per minute into a double, keeps only the low 32 bits, and then passes them to `FormatSize` as `int32_t`. A fast run on a large set wraps or goes negative. I switch to a monotonic `steady_clock` count in nanoseconds, `startNs_`, and reset it both at the start and after the header is written, as before. Elapsed time is clamped to at least 1 ns so a very short run cannot divide by zero. The rate is printed with `FormatSize64`.

One edge case is the cast from double to `int64_t`. If `perMinute` goes past the range, that cast is undefined. With a 1 ns floor and large byte counts, that is not far-fetched. So at 9.2e18 and above I saturate to `numeric_limits<int64_t>::max()`. That threshold sits just under 2^63 and keeps the cast in range. `OnNextBlock` must also carry 64-bit counts, and the CLI callback signature has to follow.

Tests should pin several things. After a good first run, a second run that fails or is cancelled (a full small tmpfs, a stop request after some blocks, a user abort) leaves the first set byte-for-byte and no partial file beside it. A verification failure returns a non-zero code. A refused setting writes its reason into the log line. A file or total at 2 GiB or more is counted and reported without wrapping.